The framed legend box does not match the rows drawn inside it. With many groups the bottom edge of the frame runs through the last entry, and the gap below the rows shrinks as groups are added, so a long legend loses its last line. When a group's symbol is taller than its name, the rows can also overlap. Every row should sit fully inside the frame, each row should be as tall as the taller of its name and its symbol, and the frame should leave the same two-pixel margin below the last row as above the first.

Right now the Legend constructor measures and draws rows in two different ways. When it measures each column, it keeps a running value r that is never reset between entries. That value takes the larger of the name height and the symbol height, each less one pixel, and the running r is added to colH[k] for each entry. So the height of one row depends on the rows before it. When it draws, m_penY moves down by canvas.textHeight of the name alone. legendHeight is the tallest column plus 2, and the frame starts two pixels above m_legendTop. Each row is counted one pixel shorter than it is drawn, so the frame's bottom edge ends one pixel higher for every row. After enough rows it cuts into the last entry. When a symbol is taller than its name, the pen also moves too little and the next row overlaps it.

The fix is to give both passes a single source of truth. I compute a height for each row, the larger of the name height and the symbol height, with no minus one and nothing carried over from earlier rows. I store these in a vector indexed by group index. I add them into colH[k], and m_penY moves down by the same stored value. Measuring again inside the drawing loop would just bring the two passes back out of step.

For the frame, I name the two-pixel margin as a constant. I use it both for the offset of x0 and y0 and, doubled, for the extra height added to legendHeight, so the top and bottom margins match by construction. legendHeight may also be used to place the legend or to clamp it within the image. That still needs a look, because the legend will now be a few pixels taller than before.

The existing tests encode the old numbers and need updating. The one-column frame with three 12-pixel rows now ends at 161 instead of 156, and the four-column case becomes 121 + 2 + 24 + 2. I also want a test with fourteen groups in one and two columns. It should check that the frame's top is two pixels above legendTop(), that its bottom is two pixels below the lowest text's y position plus its font height, and that the lowest row ends at 123 + 12 × rows.